Every will-change and did-change of an observed key walks all of the object's observations, re-checks each one and rebuilds the list of those concerned, even when the same key changes over and over and nothing about the observers has changed. Objects that are changed often and watched by several observers pay this cost on every change. Repeated changes of the same key should be noticeably cheaper. The behaviour must stay exactly as it is: observers added, removed, registered again with other options, or gone between two changes take effect from the next change on.

Today `willChangeValueForKey` has one quick exit. When the key filter holds for the class and generation and the key's bit is clear, it returns at once, or opens an empty record if an open change needs pairing. Every other case goes to `beginChange`. Under the side table's lock, that function walks the whole observation list, drops weakly held observers that are gone, and refreshes resolutions that are stale. It rebuilds the mask when needed and collects `PendingItem`s, each with its observation, getter and old value. `didChangeValueForKey` then walks those items. For a key that changes again and again with the same observers, each change repeats the same filtering and produces the same result.

My plan is to remember, per side table, what that walk decided for a key: the observations concerned, their getters, and whether any of them wants old values. I keep this only for as long as the decision can still be trusted. The filter already depends on `maskClass` and `maskGeneration`, so the remembered plans share that validity. I clear them whenever the filter is worked out again, when `addObserver` adds an observation, when `removeLatest` removes one, and when `beginChange` drops gone observers. I keep at most a few keys, evicting the oldest, so the list stays cheap to scan.

I considered patching the existing items path to reuse a cached vector of `PendingItem`s. Those items carry old values and are moved into the pending record, though. An immutable shared plan plus a separate vector of old values, indexed by the plan's observations, lets several changes in flight share one plan without copying it. The pending record then holds either items or a plan with its olds, and the did-change branches on which one it has.

There are several edge cases. A weakly held observer may expire while a plan is still kept, so before using a plan I check for that. If one has expired I fall back to the full path, which drops it and clears the plans. An observation removed between the will-change and the did-change is skipped through its `removed` flag, and an observer already gone is skipped too. Keys with any prior-notification observer never get a plan, because the plan path sends no prior notification. Old values are read with the lock released, since getters may run arbitrary code, and the record is opened after the lock is taken again. Key-path forwarders whose first key is this key are rebound before notifying, as the full path does. The vector of old values is recycled through the thread's spares to avoid an allocation per change. `keyBit` is moved earlier in the file, next to `firstKeyOf`.

While this path gets hot, `SettingChange` is worth trimming. On every construction it reads a function-local static table of layouts, keeps a reference to it, and branches on `spare_` to find its value. I will work out each shape's layout once, when that shape's spare is first used, and store it on the spare. The change keeps a copy of the layout and a pointer to whichever dictionary it uses, so `value()` and the destructor no longer branch. When the spare is busy, the fallback computes its layout on the spot.

A test should change a key several times with two observers, one wanting new and old values and one wanting only new values, and then alter things between changes. It should add another observer of the key, remove one, re-register one with only old values, let one be destroyed without removing itself, add a prior-notification observer, and add an observer of another key. The last change must reach exactly the observers registered at that time, with their current options and the right old and new values.